Every singleton system exposes an accessor named `Existing()` that returns the instance, or null if it was never created. The name doesn't say that it can return null, and it reads too much like the creating accessor. The accessor should be renamed so every call site shows it may get nothing back, and all callers, tests included, should use the new name.

Across the engine, code that must not force a system into being calls `Existing()` on it and then checks for null. Examples are `Engine::ShouldStop` with the platform and scene systems, `TimeSystem::Update` bailing out without a `ComponentManager`, and `AssetLibrary`'s destructor checking for audio. In this test file the collision tests tear down with `delete CollisionSystem::Existing()`. The name hides the "may be null" contract. I'm renaming it to `InstanceIfCreated()` so the condition is in the name itself. A free helper or a separate query would leave two ways to say the same thing, so I'm not adding one.

This is a pure rename. Behaviour, including null returns and deleting through the pointer, should stay the same. The work is mechanical, but it has to reach every caller: systems, `ButtonSelectSystem::ForgetButton`'s unqualified call, and the test files. The declaration in the shared singleton base, which I still need to check, must change with them, or the build breaks. Deleting a null pointer in teardown stays harmless. No new test is needed. The existing push and scene tests only have to compile and pass unchanged.